The damaged-slot load test does not yet cover the new record of figure changes: the history of the promoter rating, the momentum and the titles' values, which a save now writes to its own file. A cut or truncated history file in an older save should be refused by name rather than loaded as a broken game. The test's sample game also needs some history lines, so that there are whole lines to cut.

Today DamageRows builds a table of ways to damage a saved slot, each with the file it names and the outcome it wants (Want::Refused or a clean load). It covers the entry counts, the tables, the roster and the oversize files, but not figurehistory.tb1. The sample game in the test only plays some days and writes temphistory.tb1, so its figure history is probably empty, and an empty file has nothing to cut. I'll record two figure changes on the sample game before `base` is copied, one for the rating and one for the momentum, with realistic reasons. The file then holds whole records.

The damage I want is an older save whose history file is one entry short. I read the file with ReadListFile, drop the last entry and write it back. The row is flagged for older saves by a trailing true, in the field where the other older-save rows pass `older`. In such a save no entry count can catch the shortfall, so the loader has to check the record stride instead, and the row expects Refused and names slotfile::kFigureHistory. Cutting a single entry rather than a whole line is what leaves a partial record. That partial record is what the stride check must reject. This probably depends on the stride check existing in the loader, which I still need to confirm. The new include of data/figure_history.h brings in RecordFigureChange and the figure makers.